The test-store code is not laid out consistently. Some trailing comments are padded with extra spaces, some declarations run past the line length, and the style varies between files. The code should follow the project's formatting rules, so that later diffs show real changes instead of layout noise.

In this header the declaration of ControlGet has a trailing comment pushed far right with a long run of spaces. That padding is probably left over from aligning it with a neighbour that has since changed. The WaitFor declaration, with its default time-out of twenty seconds, sits on one long line that is over the column limit. Nothing is wrong with how either works. The problem is only that the layout does not match what the formatter produces, and the same drift shows up across the teststore sources and tests.

I am reformatting rather than editing by hand so that the whole tree agrees with the formatter's output in one pass. The comment becomes two spaces after the code, and WaitFor's parameters wrap with the continuation aligned under the first parameter. No signature, default value or comment text changes, so callers are unaffected. The only check worth making is that the project still builds and the existing tests still pass. Running the formatter again should then leave these files untouched.